The MPRIS interface finds out what the player is doing by polling it: every 200 ms while a track plays and every second while idle. It also guesses that a seek happened when the position jumps by more than a second. So the desktop bar lags behind, wakes the process for nothing, and can miss or invent seeks. Playback should report its own changes the moment they happen: play, pause and stop, which track or row is current (including rename, move or removal), and every seek. A gaplessly prepared next track should also give way when the user changes what should follow.

Today Playback keeps the playing row in PlayerState, as CurrentIndex and CueIndex, and mirrors it into the model by path with SetPlayingPath. When rows are removed, the FollowRemovedRows slot works out where the playing row, or the row that followed it, now stands. If the ticker is running it parks the index one before that row and sets a flag on the selector, SetPlayingRowRemoved, so the next tick lands on it. Nothing leaves Playback to say what happened, so anyone who wants to know has to poll. That is why the MPRIS code runs a timer and infers seeks from position jumps.

The fix I want is for Playback to announce. It gets three signals: StatusChanged with a Stopped/Paused/Playing value, TrackChanged, and Seeked in seconds. A single Announce() compares the current status and the current row's facts (position, path, name) with what it last sent, and emits only on a difference. That lets me call it freely: after a decoder event, after PlayTrack, StopTrack and PlayButton, and whenever the list changes. Duplicates are suppressed in one place, so callers don't need to reason about whether a change really happened. Seeks are emitted directly from SeekTo and Seek, and only after SetCurrentPosition succeeds. SeekTo now logs the DecoderError instead of swallowing it silently.

To notice list changes without a bespoke slot, the current and cue rows move into TrackList and its model, which probably still needs a look to confirm. Playback then listens to the model's PlayRowsChanged and dataChanged and to the selection's currentChanged. FollowRemovedRows and the "one before the follower" trick go away. TrackList instead reports CurrentRowGone, and a follower row is treated as next by itself. StartCurrentRow promotes it to the real current row, and CurrentFacts reports position 0 while the playing row is gone. Marking moves from a path to SetCurrentMarked, so duplicate paths no longer confuse the highlight.

The same list signals fix a gapless problem. A next track prepared near the end could override a cursor move, a newly queued row or a mode change made afterwards. ListChanged calls DropIfChanged. On NextStarted, if a preparation was made but Take refuses it, I run StartNextTrack, so the user's choice starts instead. If nothing was prepared, I leave the display alone. TrackEnded now just drops any preparation and lets the normal end rule run. StartNextTrack itself becomes a drop followed by the selector's Take of PeekAfterEnd, so the "cursor since last start wins" rule lives in the selector. Seeking also drops the preparation.

Smaller points follow. CheckTrackFile replaces the raw RegularFileSize check with a three-way result. An empty file reached while something plays now demotes the skipped track, the same way a double click does. The constructor no longer hands PlayerState to the selector or to gapless. On the MPRIS side, the poll timer and the jump threshold are deleted and its announcements are wired to these signals. The row count still comes from model inserts and removals.

Tests should pin down several things. Pause, resume and stop each emit StatusChanged once, and repeated calls emit nothing. Starting another track, renaming the current row and removing the playing row each emit TrackChanged. Removing the playing row mid-play still continues with the row that followed it. A successful seek emits Seeked with the target, and a failed one emits nothing. Moving the cursor or queueing a row after preparation makes NextStarted play the chosen row. A missing or empty file still advances by play mode rather than looping every second.